The header comments for our JSON text repairs are vague in places and wrong in one. The top comment says only that strings end up valid UTF-8. It should state the Go behaviour we match, including lone UTF-16 surrogates, and point to Go's documentation for it. The comment for the ASCII fast path reads awkwardly. The surrogate comment claims more than holds about where a stray backslash makes text invalid.

The top comment says the repairs mirror what Go's encoding/json accepts and that strings are always passed on as valid UTF-8. That is the outcome, not the rule. It omits that Go also turns unpaired UTF-16 surrogate escapes into U+FFFD, which replaceLoneSurrogates implements. It also doesn't say how many U+FFFD to expect. I will state the rule: invalid UTF-8 and lone surrogates become U+FFFD, with one U+FFFD per byte that starts no valid sequence. That matches the existing note that E2 82 becomes two U+FFFD. I will cite Go's Unmarshal and utf8.DecodeRune documentation as the reference, because readers checking edge cases need the source of truth. I am also rephrasing the repairUtf8 comment into plain English. Its behaviour stays as it is: an inline isAscii check, then replaceInvalidUtf8 only for text that is not pure ASCII.

The replaceLoneSurrogates comment claims a backslash outside a string makes the text invalid "at that very byte". A parser can reject the text before it reaches the backslash, so the accurate claim is "there or earlier". The argument still holds, because the rewrite keeps every byte offset. Whatever error the parser reports comes at the same spot or before it, so escapes can be found without tracking where strings begin.

Only comments change, so no code or tests need updating. It is probably worth checking that existing tests already cover the one-U+FFFD-per-byte count now documented.